Patterns that begin with a multiline `^` are currently searched as if they could match at any position. Such a match can only start at the beginning of the text or right after a line feed. The search should use this to skip ahead line by line instead of trying every offset, because line-oriented patterns are common.

Today `lead_walk` treats `StartLine` the same as `Empty`, `EndLine` and the other zero-width anchors. It returns true and records nothing. So the analysis only knows about word-boundary and word-start leads, and `^` in multiline mode gives the search no starting constraint. I am adding a `LineStart` value to `Analysis::Lead` and setting it when a multiline `StartLine` is reached. I only set it if `lead` is still `None`, so a word assertion recorded earlier is not overwritten. A non-multiline `StartLine` must record nothing, because that one means text start only. The walk still returns true, since `^` consumes nothing.

On the strategy side, `next_edge` and `lead_holds` need a line-feed branch. The reverse-search plan should probably be skipped when the prefilter needle is a single unit, because it filters no better than the line-by-line walk. The soundness test should check that every lead position is either 0 or directly after a `'\n'`.